Moving a row in the list by dragging it breaks in two ways. If the pointer passes over the column header on the way, even briefly, the move is cancelled, as though the pointer had left the list. And while a row is being dragged, the selection follows the pointer across the rows it passes, so after the drop the selection and focus are not on the row that was moved. The header should count as part of the list during a drag, and the moved row should end up selected and focused wherever it lands.

The drag test currently uses the `Drag(from, to)` helper. The helper probably goes straight from the press to the release point, so the test never passes over the rows in between and never strays into the header. That is why both faults go unnoticed. In the list view, `mouseMoveEvent` ends the drag whenever the point falls outside `viewport()->rect()`. `viewportEvent` ends it on any `Leave` while `FDragRow >= 0`. The header sits just above the viewport, so brushing it cancels the move. Every move is also passed on to `QTreeView::mouseMoveEvent`, and that moves the selection along.

On the view side, I'll define the drag area as the viewport extended upward by the header's height, and use it for the move check, the release check and the `Leave` check. `Leave` carries no position, so that check has to read `QCursor::pos()`. While dragging, the move event is not forwarded to `QTreeView`, so the selection stays where the press put it. Forwarding the move and then restoring the selection afterwards would be the other option, but it is messier and would flicker.

In the test I'll replace the helper with explicit events. There is a press, then one move per row between `From` and `Onto`, then a final move and a release at the target. The step count is `abs(Onto - From)`. When it is zero, as in the same-row case, the loop must not run, otherwise it would divide by zero. A new `ThroughHeader` field, off by default, sends one move to a point at half the header's height above the viewport, in viewport coordinates. After that move, `DragRow()` must still be `From`. The test then sends a `Leave`. Because the view reads the global cursor position, the test first puts the cursor over that band with `QCursor::setPos`. `DragRow()` must still be `From` afterwards, or the failure message says that leaving into the header cancelled the move. The new case drags row 2 to row 5 through the header and expects R2 to land after R5.

After every case, the test checks that the moved row, found by its caption in the expected order, is both `Selected()` and `ItemFocused()`. That pins down the selection-follows-pointer fix. The leaving-the-list case is skipped there, since nothing moved.

I'll also add a `PrintTo` that prints the case name, so a failing parameter reads as a name rather than a byte dump. Ending outside both the header and the rows must still cancel, and that is kept by the existing leaving case and by the checks that `DragRow()` ends at -1 and no scroll timer is left running.